The assembly editor window is a bare plain-text box: no syntax colouring, no line numbers, no find, replace or go-to-line, no redo shortcut, no recent-files list, and no choice of a fixed-width font. The caption does not show unsaved changes. Error entries are tied to character offsets computed once, so after editing, clicking an error can land on the wrong line. Users working on real assembly sources need a proper code editor and error links that follow the text as they edit. The frame's status line and Save and Compile buttons must keep working as they do now.

Today the editor window holds a plain QPlainTextEdit and a hidden QTableWidget, errorPositions, with one row per error entry: line index, start and end offsets. errorTransfer computes those offsets from the document, counting each line break as two characters, once when the errors come in. After that the numbers are frozen, so any typing above a reported line makes the offsets point somewhere else. The tick also reaches straight into the frame: it writes "Nomor line : column" into statusPanels[0], sets currentFileName, enables saveAction and compileAction, and calls showMenuOf.

I want the text widget to be a code editor of our own that paints line numbers and marks for the error entries, with an MCS-51 highlighter on its document. For errors, rather than keep the offset table, I'll have each entry hold a QTextCursor at the start of its line; the document moves cursors along with every edit, so a click finds the line where it stands now. That removes the table and the cell helpers entirely. An entry whose line number lies past the end of the text names no line and should lead to the end; an entry with no parsable line number still stops the transfer and leaves the busy pointer, as it does now.

Rather than have the window keep poking the frame's members, I'll give it signals: caretReported with a 1-based line, column and the file name; textReported with unsaved and empty after the command word; and unsavedChanged so Save follows the modification state between ticks. The frame connects these when it creates an editor and does the status text, buttons and menu itself. That keeps the window ignorant of the frame's layout and lets the frame decide what a focused window means.

Around this I add a find/replace bar and a go-to-line bar under the text, actions for find, find next, replace, go to line, a redo action bound to Ctrl+Y and Ctrl+Shift+Z that sits in no menu, a recent-files submenu filled by fillRecentFiles, and a fixed-width font toggle whose remembered choice applyEditorFont applies. The station font helper moves to a shared place since the editor font now comes from there too. setCaption will put a "*" in the title while there are unsaved changes, following modificationChanged. The frame's Save and Compile still need a check that their enabling matches what the tick used to do.

Tests should pin down that after inserting lines above an error, activating the entry moves the caret to the shifted line; that a line number past the last block goes to the end; that caretReported gives 1-based line and column; that unsavedChanged flips on edit and back on save; and that the caption gains and loses its marker.